The field notices (a text the database cannot store, a required field left empty, a text cut to the field's length) reach for the global dialogs singleton and the process-wide language constants. This means forms cannot show them through anything but the real application dialogs. Tests cannot capture or check these warnings, and a form cannot say which language's texts to use. The notices should go through the dialogs and texts the calling form already holds. For the length cut, which is told later, the wording should follow whatever language is set at the moment the operator is told.

Today `tell` calls `Dialogs::instance().message` directly. `refuseUnstorable`, `requireFilled` and `tellCut` each build their text from `LangConst()`. `limitLength` installs a `CutValidator` on the edit. When the text grows past the limit, the validator posts a zero-delay `QTimer::singleShot` on the edit. That callback calls `tellCut` with the caption, the kept count and the full length. So every notice is tied to two globals, and nothing a form owns can change where the message goes or which strings it uses. Callers such as `TFAddTemplate` and `SettingsController` are already moving to take a `Dialogs&` and a language object, so these helpers are the remaining hidden dependency.

For the three immediate functions the fix is simple. I pass `Dialogs&` and a `const LangConstants&` and let `tell` take the dialogs too. The cut validator is different because it outlives the call that creates it and tells the operator later. If I handed it a `LangConstants` reference or a copy at construction, it would speak in the language that was set when the form was built, not the one set when the cut happens. So `limitLength` and `CutValidator` take a `LanguageSource`, which is a callable that yields the current language. The timer lambda then reads `language()->texts` only when it fires. The validator stores `Dialogs&` and the source. The lambda captures the dialogs by reference and the source by value.

On lifetime: the timer's context object is the edit, and the lambda still checks the `QPointer`. A destroyed edit therefore produces no message, as before. The stored reference does assume the dialogs object outlives every edit that uses it. That holds if the form's owner provides it, but it is worth a look at each caller. One more case: when the edit already has a `CutValidator`, `limitLength` only updates its maximum. The dialogs and language passed on that later call are ignored, and the first ones stay.

The header now needs a forward declaration of `Dialogs` and an include of the language header for `LanguageSource` and `LangConstants`. Its comments should describe the new parameters. Every caller of these four functions must be updated. In `TFAddTemplate` that means passing `dialogs()`, `languageSource()` and `language()->texts`. There are probably other forms and controllers that still call the old signatures, and I need to find them all.

A test should use a recording `Dialogs` and chosen texts. It should check that `refuseUnstorable` names the field and the offending character and returns true, and returns false without a message for storable text. It should check that `requireFilled` and `tellCut` format `stRequired` and `stCut` from the given texts. For `limitLength`, it should switch the language between setup and the overflow and assert that the later texts are used. It should also check that destroying the edit before the event loop runs yields no message.